Writing the camera config to a batch of SD cards with `kestra-cfg deploy` means inserting cards, running the command with `CARD` or `--all-cards`, removing them, and starting again. At a bench with one reader this is slow, and it is easy to lose track of which cards are done. We want `deploy` to offer a station mode, `--each-inserted`, on Linux. It waits for cards, writes each one as it is inserted, unmounts it and says it can be removed. It stops after `--count` cards or on Ctrl-C, finishing the current card first and accounting for every card. `--quiet` turns off the bell.

Today `deploy` takes the cards it should write from `CARD` arguments or `--all-cards`. Its callback throws a `RequiredError` when neither is given. `run` reads the existing settings, applies the date and time, and opens the log if one is asked for and this is not a dry run. It then calls `findTargets()` once and writes whatever that returns. Nothing in it waits for a card that is not there yet. After writing it does not unmount a card the desktop mounted: `CardDiscovery::unmount` only acts on cards it mounted itself. So a person with a stack of cards has to run the command again for every card or group of cards.

I want the station to be a flag on `deploy`, not a separate subcommand. `--labels`, `--date-time`, `--log` and the settings file all mean the same thing in both modes, and a new subcommand would have to repeat them. The writing itself should stay exactly as it is. Each inserted card becomes a `Target`, with its mount path as the place, or its device when it has no mount path, and it goes through the existing `deployTo` with the same settings. That way a station card gets the same read-back and the same outcome as any other card.

The waiting, counting, bell and Ctrl-C handling belong in a new station module behind `RunStation`, given a `StationOptions` and a callback that returns a `CardResult`. This file only adapts a `CardDescription` to `deployTo`. After the write I copy `*target.card` back into the card, so that the station unmounts the volume as it now stands. For that, `unmount` needs a way to also unmount cards the desktop mounted, which is the new `Unmount::Always` choice. The station code probably passes that.

Several options have to be made to exclude each other. `--each-inserted` excludes `CARD` and `--all-cards`, and the callback has to accept it as the third way to name cards. `--count` must be a positive number, and it and `--quiet` only make sense with `--each-inserted`. `--dry-run` is excluded as well, since a station that writes nothing would still unmount cards and tell people to remove them. On Windows there is neither UDisks2 nor lsblk. There `run` refuses `--each-inserted` with `kExitUsage` before reading settings or opening the log, so nothing is touched.

The log needs care. A failed `logRow` must not stop a station that is running unattended, so I record the failure and carry on. At the end I report it and return `kExitFailed`. Otherwise the station's own exit code is returned. The help text also has to describe the station mode, the removal message and how Ctrl-C ends it.

Tests should pin down the lsblk fallback: a card mounted by the desktop after a few scans gets written. The expected output is the waiting line, then "TEMPLATE written: you can remove it" with the bell, then "1 of 1 card written". The exit code is 0, and lsblk is asked the expected number of times. A SIGINT injected during fsync, using the new fault hook, should show that the card being written is finished before the station ends. `--quiet` should drop the bell.